The id-to-object dictionary works badly when ids are spread out. Records reserve long runs of ids, and freed ids leave holes. Today the dense id table either spends memory on every empty id or gives up and sends objects to the side hash. As the counter climbs, objects kept from long ago are also pushed into the hash. I want memory to follow the ids actually in use, so that long empty runs cost almost nothing. Ids handed out by the counter should stay on the fast indexed path, and traversal order and the consistency checks should stay correct.

Right now the id direction is one vector, fTable, indexed by id minus fBase. fTableLow marks the lowest used slot and fNoMoveBelow throttles moves. FitTableTo lets the table span at most eight times its entry count, with a floor of 65,536 ids. When the counter climbs a span above fBase, the table shifts up by half a span and the old entries below the new base go into fFar. If too many entries lie below, the id itself goes to the hash and the next move waits a quarter span. Ids at or below zero always go to fFar.

The cause is that one contiguous vector has to pay for every id between its ends. The span cap exists to stop a few scattered objects from pinning a huge vector. That cap is exactly what sends objects into the hash whenever records reserve long runs. The move-up logic is a second heuristic layered on top to limit the damage. Each id outside the window costs a hash lookup, and the bookkeeping (fBase, fTableLow, fNoMoveBelow) is fiddly to keep right.

I'll index by the id itself, starting at 1, through a directory of pages of 1,024 ids. Each page is created when its first id is entered and freed when its last entry goes, with Page::Count tracking occupancy. An empty run then costs one null unique_ptr per 1,024 ids. No base is needed, so nothing ever has to move and old objects stay in place. Loosening the eight-times cap or hashing every id would be simpler, but the first keeps paying for holes and the second loses the single-slot write for counter ids. Sharing pages between distant ids would need hashing again, so I'd rather use a plain directory.

The directory still needs a bound, or one huge id read from a file would allocate a vast pointer vector. FitTableTo will allow at most 32 directory entries per page in use, and at least 65,536 entries (64 Mi ids, 512 KB of pointers). Anything above that goes to fFar, and ids below 1 go there unconditionally. InTable only holds for aId >= 1, so aId - 1 cannot overflow in PageIndexOf or SlotOf. There is one invariant I must keep: an id inside the directory's range is never in the hash. When FitTableTo grows the directory, any fFar entries that now fall inside the range have to move into pages. Otherwise Entry would look only at the page and miss them, and ForEachEntry's order would break.

Several other places change along with this. ForEachEntry now walks far ids below 1, then each non-null page slot by slot, then the far ids above. Removal must decrement the page's Count, free the page when it reaches zero, and decrement fPageCount and fTableCount. ResetEntries clears fPages along with the counters. The renumbering and self-check code that used fTable, fBase or fTableLow needs rewriting against pages. The destructor and PlantInconsistentEntryForTest probably need a look as well. SetSlot assumes the slot is free and always increments Count.

For tests, I want an object registered at the start of a long reserved run to stay on the page path, checked through lookup and through the ForEachEntry order. Removing the last id of a page should free that page and drop fPageCount. Ids 0, negative ids and ids near the 64-bit limit should go to the hash. After registering ids that force the directory to grow, a formerly far id should still be found and reported in order. The consistency check should still pass after heavy churn.